The `swf` command can play a movie headless for a number of frames and print its traces, but it has no way to feed input, so nothing that only happens on a click or key press, such as button handlers, can be checked from the command line. I want `--mouse FRAME:X,Y[:down|up]` and `--key FRAME:KEY[:up]`, each applied after the named frame and in frame order, with X,Y in stage pixels. A malformed value should fail with exit status 1 and a clear message, for example "vitrine swf: --mouse takes FRAME:X,Y[:down|up], not 1:25".

As far as I can tell, `swf` loads the movie, steps it for `--frames`, and with `--trace` writes the trace output to stdout. The player already takes mouse input through `MouseMove`, `MouseDown` and `MouseUp`, and DefineButton2 key conditions probably run on a key press as well. The tool just has no way to reach any of that. The cause is the missing input channel, not anything in the player.

Each option is a frame number and an event. I will collect them all first and then, after each frame is stepped, deliver every event tagged with that frame before stepping on. That makes order follow the frame, not the command line: `--key 3:a` written before `--mouse 2:25,25:up` still fires after it. A mouse event should move the pointer before the down or up, so a press lands on whatever is under it. If no `:down` or `:up` is given, the event is a plain move. A key takes a character or a numeric code, with an optional `:up`. Parsing has to reject bad forms such as `1:25`, which has no Y. It should print the exact message in the format `vitrine swf: --mouse takes FRAME:X,Y[:down|up], not <value>` and return 1, instead of silently ignoring the option.

For the test I am building a small movie rather than checking a fixture in. It is 100 by 100 pixels, three frames, with the version byte set to 8. It holds a DefineButton2 whose up and hit state is the 10-pixel red square, placed at (400, 400) twips, which is 20,20 in pixels. It has three action records: one traces "press" on OverUpToOverDown, one traces "release" on OverDownToOverUp, and one traces "key a" on key 'a', which sits in the key bits starting at bit 9. Each record's offset to the next is its action size plus 4, and the last record's offset is 0. This needs the action assembler and SWF writer headers in the test.

The run has to pin down several things. A press and release at 50,50 in frame 1 miss the button. A press at 25,25 in frame 2 traces "press", and the release there traces "release". The key 'a' in frame 3 traces "key a", even though it is written earlier on the command line. A key-up of 65 in frame 2 adds nothing. So the output must be exactly "press\nrelease\nkey a\n". A second run with `--mouse 1:25` must exit 1 and print exactly the message above to stderr.